The status dialog tests refer to buttons and the tab widget by bare numbers such as 1002, 1007 and 1010. Nobody can tell which control a number means without looking up the dialog's definition, and a renumbered control would quietly break the tests. The tests should refer to every control by a readable name that the dialog itself provides.

Today the ButtonStates helper walks a fixed list of literal IDs, 1002 through 1011, in a particular order, and records each button's enabled state. Tabs() looks up the tab widget as 1010. Every expectation built on Buttons() depends on that order, so the names have to keep it exactly: Get, Set, Save, Load and Initialize Status, then Print Codepage, Print Status, Exit. That order is not numeric, and any reshuffle would silently change what the vectors compare against. I'm using the CStatusDlg class constants rather than a local enum or a separate test header. That way the dialog and its tests read the same value, and there is one place to change it.

The same cleanup covers the other test files. They use CPrinterSettingPage, CMemorySwitchPage and CMainDlg IDs, and the status dialog's progress bar ID as well. Those constants probably need to exist, or be checked, in the dialog headers with values equal to today's literals. Nothing about behaviour changes. The existing tests should still pass untouched, which shows the mapping is exact.